The main window class does too much of the work itself. Its show handler runs the whole start-up sequence: the first read of the current data, the port selection, the language and view marks, and the opacity of the compact window. Its readings handler decides when the measuring mode has changed and when to check the instrument clock. None of these decisions can be tested without building the real window. The window should only put given results on screen. Behaviour at start-up and during polling must stay as it is, and the language should be a proper type, not a bare int.

Today TForm1 implements PollingHost and ParametersHost, and it keeps its own logic besides. FormShow resets the cycle's chartMaximum, hides the compact window and sets the language marks. It returns early if startupDone is set, and otherwise opens the port and calls startupRead. showReadings compares the reading's mode with the cycle's lastShownMode. On a change it calls applyChartRestart, which works out the restart through live::restartLiveChart and, when the restart resets the scale, also zeroes chartMaximum. It then calls m_cycle.checkClock and presents the readings. So the order of the decisions, and the state that goes with them, live in widget code.

I plan to move the start-up sequence into its own app-side object, constructed with the context, the polling cycle and the window as its host. The window will derive from a single StartupHost, which probably includes the polling and parameters hosts, because the sequence drives the cycle as well. The member order matters: the startup object takes m_cycle, so it has to be declared after it, which it will be. On the polling side, showReadings splits in two. restartLiveChart takes a ready ChartRestart, and applyReadings takes a ReadingsView. The cycle itself will do the mode comparison, the chartMaximum reset and the clock check, and the window keeps only the axis, series and replot work. I could have folded start-up into PollingCycle, but start-up is a separate one-off phase, so it gets its own object. The host methods stay small, like setViewMarks, setTransparencySlider, clearLiveChart and showMainWindow, so a fake host can record every call.

The language becomes app::Language, and I have to update chooseLanguage, applyLanguage, showAbout and the menu handlers to match. There is one edge case. checkLanguageMarks used to leave both marks alone when the language was neither Russian nor English. setLanguageMarks sets each mark from the comparison, so a language that is neither would clear both marks. I need to confirm whether such a value can occur at that point. The setDialogPortText hook in attach also has to find a new home. It probably goes to wherever the sequence reads the dialog's port box, and that needs a look.

Tests with a fake host should check the following. A reading with a new mode leads to exactly one restartLiveChart, with chartMaximum already zero. A repeated mode leads to no restart, only applyReadings. The clock check still runs on every redraw. When startupDone is already set, the sequence stops after the marks and compact-window steps.